In the Python-facing `fit(x, y, *, ...)` entry point, the `callback` keyword comes after the whole list of tuning options, both in the parsed keyword table and in the generated docstring. That buries it at the end of a long signature, and its position moves whenever a tuning option is added. `callback` should come right after the fixed choice keywords and before the tuning options. The argument table, the offsets used to read parsed arguments, and the `fit(...)` docstring must all agree on that order.

Right now `fit_names` is built as "x", "y", then the choice names from `VARNEL_FIT_OPTIONS(VARNEL_CHOICE_NAME)`, then the option names from `VARNEL_OPTIONS(VARNEL_OPTION_NAME)`, and finally "callback". `fit_options_at()` returns `fit_choices_at + choice_count`, so the options start right after the choices. The docstring prints `choices + opts + ", callback=None"`. Because "callback" comes last, its index depends on how many entries `VARNEL_OPTIONS` expands to, and any code that finds it probably counts back from the end of the table.

I want to put "callback" directly after the choice names and before the option names. The macro expansions probably end each name with a trailing comma, so "callback" can sit right after the choice expansion, with an explicit comma before the option expansion. With that order, `fit_options_at()` has to move up by one to `fit_choices_at + choice_count + 1`. I'll also add a small accessor for the callback slot at `fit_choices_at + choice_count`, so callers use a named index instead of doing arithmetic from the end. I'm leaving `statistics_names` alone: its "callback" lives among the trailing extras located through `statistics_extras_at()`, and changing it would be a separate change.

Next, I need to find every place that reads the parsed fit callback, probably by indexing from the end of `fit_names` or from the options offset, and switch it to the new accessor. Otherwise the callback will be read from a tuning-option slot. The docstring has to emit ", callback=None" before `opts`. `opts` probably supplies its own leading ", ", but I should check that the rendered text signature is still valid. Tests should check that `fit` accepts `callback=` by keyword and actually invokes it. They should also check that every tuning option still lands in the right field, including the first and last ones, since those are where an off-by-one would show. Finally, they should confirm that the `__text_signature__` puts `callback` right after the choices.